Every report section writer takes one mutable run object that mixes derived model data, output state and scratch buffers. The sections hand results back in mixed ways: a bool return, a region left open for the caller, printed errors. I want each writer to only read the model, write through the writer, close what it opens, and report failure in one uniform way.

Today each section writer in this header takes a RunContext&. WriteIterationSummary also opens "Iteration Information" and returns false with its summary region still open when the list is empty. WriteIterationDetails leaves its region open for the run to close. Scratch such as lineA and rowName lives on the shared context. Because every section can mutate everything, I can't tell what a section depends on, and the open/close pairing of regions is spread across files. I'll split the context into a read-only RunModel and a ReportWriter. Every writer then has the signature (const RunModel&, ReportWriter&). Writers open regions through the writer and close every region they open, except on failure. The empty-iteration case becomes a thrown RunFailure raised after the column headers, with the summary region left open, as the comment states. That way the run frame reports every failure in one place instead of branching on a bool.

Callers must change to match. The run frame no longer checks a return value. It probably now opens "Iteration Information" itself, though the implementation still needs a look. The entry writers take the model and writer as well. A test should pin down two things. First, with no iterations the report ends right after the rule line and the failure message names the data file. Second, with iterations, each region that is opened is closed exactly once.